When a frequency entry is rejected and the message box takes the activation away, the window coming back hands the focus to the box without marking it entered. A second bad entry after that then goes unchecked, and the box keeps its text. Every rejection should be caught, round after round.

Today BoxEvents::eventFilter ignores focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That keeps a box from being validated just because the window loses activation. But when a rejected box takes the focus back while a message box is up, the focus only really reaches it when the window is reactivated, and that FocusIn carries ActiveWindowFocusReason. So entered_ is never set. The next FocusOut then probably finds the box not entered and skips the check, which is why the second round slips through.

I still don't want to treat that FocusIn as a real GotFocus, because that would run got_focus and empty the box a second time. So only the ActiveWindowFocusReason FocusIn sets entered_ = true, and it still breaks before the callback. The matching FocusOut stays ignored as before, and so does PopupFocusReason. The test should simulate a message box that steals the activation. It should go through two rejection rounds, checking each time that the box regains the focus and is empty. Then it should confirm that a valid entry is stored.